The atomic save on Windows and the one on POSIX each carry the whole save sequence themselves: resolving a symlinked target, making the temporary file, running each step under the test fault hook, the changed-on-disk check, and throwing the file exception. The two copies can drift apart in step order, error reporting or cleanup, and every fix has to be made twice. I want the save sequence written once and shared. Each platform should supply only the system calls that really differ, so saves behave and fail the same way everywhere.

Today the Windows side does everything. It owns the global fault hook and its `Injected` lookup. It resolves a symlinked path with `canonical`. It has a `RunStep` wrapper that turns an injected error or a failed system call into a `CFileException`. It has a local `TempFile` class that tries up to 100 random dot-names with `CREATE_NEW`. `WriteChecked` strings these together: write, flush, a permissions step that does nothing, close, and then either a guarded replace through `CFileGuard` or a plain `MoveFileExW`. Only a handful of those lines are really Windows-specific. The rest is probably mirrored in the POSIX file, and that mirroring is the cause of the drift.

My plan is to shrink this file to a small set of platform functions in their own namespace. Each but `SyncFolder` returns an errno value, or 0 on success, and none of them throws. That keeps the fault hook, the step order and the exception building in one common place, which can call a primitive, swap in an injected error, and raise a failure uniformly. I could instead keep the `RunStep`-with-lambda pattern and pass lambdas across the boundary, but plain int returns are simpler. They also let the Windows code turn `GetLastError` into errno right at the call site. I rename `ErrnoFromLastError` to `Failed` and add a `Checked` helper for calls that report success as a bool.

The temporary file becomes a class whose declaration the shared header must hold. To keep `windows.h` out of that header, I store the handle as `std::intptr_t` and convert it back with a small cast helper. I use -1 as the invalid value, which matches `INVALID_HANDLE_VALUE`. `Create` now sets both handle and path only on success, so the destructor has nothing to close or delete after a failed create. That matches the old behaviour of clearing the path. One edge remains: if all 100 attempts hit an existing name, the reported error comes from `ERROR_FILE_EXISTS` through the mapping switch. I want to check what that maps to, though this is unchanged from before. The flush, close and permissions calls become methods. `TakePermissionsOf` stays a no-op with the existing note about folder security, and `Close` marks the handle invalid whether or not the close succeeded.

The read-only refusal needs care. Today it lives inside both replace paths, and it fakes `ERROR_ACCESS_DENIED` so the mapping yields the right errno. I pull it out into a separate check that returns `EACCES` directly, and `Replace` becomes a bare `MoveFileExW`. This only keeps the old behaviour if the shared sequence calls that check before both the plain and the guarded replace. It should probably also count under the rename step, as it did. The guarded path's special handling of `EEXIST` as "created meanwhile" also has to move into shared code.

Other work follows from this. The POSIX file needs the same set of functions, including a real folder sync where Windows relies on `MOVEFILE_WRITE_THROUGH` and makes `SyncFolder` a no-op. The shared implementation of `CAtomicFile::Write`, `WriteChecked` and `SetFaultHook` has to be written against the new header. The build lists need a look so each platform compiles only its own half.

Tests should pin down that the fault hook still sees the same steps in the same order: createTemp, write, flush, permissions, close, rename. An injected error at each step should give a `CFileException` carrying that errno and leave no temporary file behind. A read-only target should be refused with `EACCES` on both the guarded and unguarded paths, and the original file should stay intact. A file that changes or appears between the stamp and the replace should still report changed-on-disk.